When I save a database that another program has changed since I opened it, the main window only asks whether to overwrite. Yes throws away the other program's work, No makes me save under another name, and Cancel leaves me stuck. I want the save to fold the other program's changes into mine and ask me only about identifiers we both changed, offering no default answer. The merge should appear in the list as one undoable step. I also want a "Zlúčiť s databázou…" command that merges another database file into the open one the same way, without saving it.

Today the window's save path, when the file on disk changed under us, shows the question "Súbor … medzičasom zmenil iný program. Prepísať ho?". The tests pin its three answers: Yes writes our file over theirs, No asks for another file name, and Cancel leaves the database unsaved with the other program's content untouched. None of these keeps both sides' work. The save layer is gaining a merge that takes the version on disk, combines it with ours and reports a summary such as "Zlúčené: 1 pridaný, 0 zmenených a 0 vymazaných iným programom". The old question survives only when merging is switched off, as tebo-cli's --overwrite does. The window has to follow: the save merges, the conflict dialog decides, and the result is an undo step.

For the window tests I build the other program's version from kDatabaza rather than using an unrelated second database, so the merge has real overlap. It changes 0002's surname, changes 0004's name, and adds 00aa. zmenit deletes 0004 locally, so 0004 is the single conflict: deleted by us and changed by them. Choosing mine should leave 5 rows, with 1 added and 1 changed. Choosing theirs brings 0004 back as a second addition, for 6 rows. Cancelling the dialog must cancel the whole save. Then the file on disk still holds their bytes, the database is still modified, there are 4 rows, and the undo stack has not grown.

The dialog helper should not only click radio buttons. It first checks that OK is disabled before any choice is made, because the operator must decide each conflict, and a preselected side would silently choose for them. If OK is already enabled, the helper rejects, and the later comparisons fail loudly. It then clicks every optMoje or optIch button by index until none is found, and confirms. Cancel is simply reject.

I make the merge a single QUndoStack entry named "zlúčenie databáz" rather than leaving it outside undo history. The list must reflect what the merge brought in, and the operator should be able to take it back as one step. After undo the list returns to 4 rows and the database counts as unsaved again, since the file now holds the merged state. I use QTRY_COMPARE for the row counts because the model may refresh asynchronously.

The merge command is the same machinery with another file as the source, and there is no common ancestor, only two versions. So what only that file holds is added, and differences on shared identifiers go to the dialog. From the unmodified open database, the other file gives 1 added and 2 changed (0002 and 0004), with the message "Zlúčené zo súboru …: 1 pridaný, 2 zmenené a 0 vymazaných". The action is found by the object name mnuZlucit with the text "Zlúčiť s databázou…". The file is chosen through the scripted file request.

The test pins that the dialog is shown exactly once, that 0002's surname becomes Nováková, that the open file on disk still equals kDatabaza, and that the database is marked modified. One undo must restore Novák and 5 rows. The window needs the new action, the file prompt, the conflict dialog hookup and the undo command. The header includes for the dialog, QDialogButtonBox, QRadioButton and QUndoStack go into the test.